In the options dialog, the output folder field takes any text, so a user can enter a path with "." or ".." parts, such as "\..\victim", and OK accepts it. Such a folder would climb out of the card or stand still. OK should refuse it with a message, leave the dialog open, and let the user correct the field. A folder like "\...\MUSIC" must still be accepted.

Today btOK is connected straight to QDialog::accept, so whatever sits in edOutDir goes through unchecked. I will route the click through a handler that asks OptionFormRefusal about Values(). If the folder normalizes to one with "." or ".." parts, the handler shows an information message box, puts focus back on edOutDir and selects its text. Otherwise it accepts. The check belongs with the shared folder rule (OutDirHasDotParts on NormalizeOutDir of the CP932 text), not in the widget. That way the settings loader, StoreOptionForm and the CLI validator all judge the same way, and a stray value coming through settings falls back to the default OutDir.

The test should pin down the whole exchange. I set "\..\victim", click OK, and catch the modal through OnModal, keeping only a QMessageBox. I check the exact text "出力先フォルダに「.」や「..」は指定できません.". Then I check that the form is still visible, that result() is still Rejected, and that out_dir has selected text. Next I cover the edge case: "\...\MUSIC" has three dots, which is a plain name and not a dot part. It must be accepted, and Values().out_dir must keep that text. The test file also needs to include QMessageBox.